The updater window can mislead the clerk in three ways. A long file name widens the name column until 大小 and 状态 scroll out of sight, so the clerk can no longer see which file failed. A failed download often does not say which file it was. Worst, when the main archive cannot be unpacked, the window reports the error and then still says "在线升级完成，请重新启动程序!". The size and state columns should always stay visible, with the full file name still available on the row. Every failure should name its file and cause, and an update that did not finish must never be reported as complete.

Today fitColumns gives the version, size and state columns widths measured from their widest sample text. The name column gets whatever is left, but never less than the widest listed name. That floor is the problem. One long name makes the name column wider than the viewport, and the list then scrolls sideways with 大小 and 状态 off to the right. The leftover is also computed as the widget width minus the frame and the other columns, with no allowance for a vertical scrollbar. So with enough rows to scroll, even ordinary names probably push the state column partly out of view.

I want the name column to give way rather than the state column. The simplest way is to let the header do the work. I turn off stretching of the last section, set NameColumn to QHeaderView::Stretch and elide text in the middle. The header then recomputes the name width against the real viewport, scrollbar included, whenever the list resizes. fitColumns only has to size the three fixed columns. The names sample list and the room arithmetic go away. Middle elision keeps both the start of a path-like name and its extension readable. I considered keeping the manual calculation and just dropping the floor. It would still miss the scrollbar and would need to be redone on every resize, so I prefer the stretch mode. Because a cut name must still be readable somewhere, ShowNewFiles sets each row's NameColumn tooltip to the full name.

In Button2Click, the download error is currently errorText plus a line saying nothing was replaced. Whether the file is named depends on each error text: the HTML-page case embeds the name, the timeout does not. I build the message from the pass's file name and its error text, so every failure names its file the same way. This means the engine's error texts should stop carrying the name themselves. The transfer-error expectations lose the trailing file name, and the pass's fileName is empty when there is no error text.

In finish, the switch on UnpackMainArchive shows the "解压文件 失败" error on Failed and then falls through. It runs RunExeCapp and DeleteDelFiles, reports refusals, and then shows the success message anyway. The clerk sees both and may believe the update is in, although the archive's files never reached the program folder. I keep the result in a variable and leave the NoExtractor path as it is: message and early return. I still run the ExeCapp and DelFiles steps and report refusals as before. At the end I show either the failure or the success message, never both. The failure text includes the engine's unpack error. Since the engine now deletes a refused archive so it is not retried forever, the message says the archive was removed and its files were not updated. The engine has to record that error, which covers both the staging folder that cannot be created and the extractor's own output.

Refusal lines now come from the engine already prefixed with what was not done, such as not unpacked, not run or not deleted. reportRefused can therefore probably pass them through unchanged, though that is worth a look.

Tests should pin down several things. With many rows and a very long name, the vertical scrollbar shows and 版本, 大小 and 状态 lie fully inside the viewport without horizontal scrolling. A name that fits reads whole, the long one is elided, and every tooltip equals the full name. A download failure message names the file. A refused main archive ends with the failure dialog and no completion message.